The variant type behind user defaults, notifications and their storage is called just `Value`. That name is too generic: it says nothing about what the type holds, and it invites clashes with other "value" types. It should be named for what it is, a property-list value, everywhere it appears, with no change in behaviour.

The `UserDefaultsBinding` template keeps a property in step with a defaults key. When the property changes, it wraps the value in a `Value`, inverted for a negated bool binding, and stores it with `setObject`. It registers an observer that takes a `const Value&` and turns it back into a `T` through the static `propertyValue`. The same type runs through `UserDefaultsStorage::load`/`save`, `Notification::userInfo` and `NotificationCenter::post`, all of which spell out `Value::Dictionary`. The header is `platform/Value.h`.

I am renaming the type to `PropertyListValue` and its header to `platform/PropertyListValue.h`. I am not adding a `Value` alias to ease the transition, because keeping the old name would defeat the point of the rename. That means every user has to change at once: this binding, the storage interface, the notification types and both test files, where the `using Quillbox::Value;` declarations also move. Some of the longer signatures will need rewrapping. Behaviour must not change, so the existing tests only need the new spelling. They still pin down the negated bool storage, the fact that a binding's own write is not echoed back, and that a store another observer vetoes still reaches the property. Anything else in the project that includes the old header probably needs a look too.